The form-loading code for controls and data is tied to classes from the layers above it. The control registrations include the host's search button (TBtnPesquisa) and TOptionButton. The data registrations include the host's TMessages and TNetConnection. So the loader pulls in headers from those layers, and the layering goes the wrong way. The loader should register only the framework's own controls and data classes. Each higher layer should add its own classes to the registry. This matters so the form library can be built and reused without the host and network code.

At present the control registration file includes the host headers for the search button and the standard filter form. Inside RegisterContainers it registers TBtnPesquisa with its string, bool, reference and event properties, and it also registers TOptionButton, both deriving from TSpeedButton. The data registration file does the same with TMessages and TNetConnection, and RegisterDataClasses calls RegisterConnection. Each of these files also defines its own copy of the Maker template, and the data file defines AssignLines too. The cause is simple: the loader names host and net classes directly, so it depends on the layers that should depend on it.

My plan is to strip the host classes out of this file. I'll drop the two host includes and the whole TBtnPesquisa/TOptionButton block. Maker goes too, because it moves into the class registry header next to the other property-table helpers, where any layer can use it. I considered having the host call an explicit registration function from its startup code. Instead I'm adding a small static-registration object to the header. It runs an add function on ClassRegistry::Instance() when the layer's library loads, and the registry's own classes are already in place by then, so derived entries like TBtnPesquisa can still name TSpeedButton as their parent. With this approach the loader never has to know who registers.

Other pieces have to follow. The host layer needs a new registration unit that recreates the TBtnPesquisa properties and TOptionButton exactly, and the net/host layer needs the same for TMessages and TNetConnection. All of these units have to be linked, not dropped by the linker as unused objects, which probably needs a look in the build setup. Static initialization order is the risky case: I should confirm that Instance() fills in the built-in classes before any external registration runs. A test should load a form containing a TBtnPesquisa with its properties and an OnAfterPesq event, and check that each value arrives. A second test should check that the controls library alone still builds and registers without the host linked.